Errors raised while exporting a project still reach the user in hard-wired English, for example "no such column", "is not a whole number", "is too large", "control character in the name", "is a symbolic link, not a folder of the project". System errors come straight from strerror in the C locale. All of this skips the program's translation catalogue under the "Ombrix" context. The rest of the interface speaks Italian by default and follows the chosen language, so these messages stand out and cannot be localised. Every message the export can show should go through translation, with its word order left to the translator.

Today the export code builds its error texts by joining literals. pErroreValore glues together the database name, the row description, ", column ", the column name and a reason. fRigaArea and fRecordOggetto describe rows as "tbarea, area N" and "tbsensori, object N". The reasons passed in are English literals. fColumnIndex reports "no such column: " plus the name. fSomma says "N is too large". pControllaOut and the lock failure in pEsportaProgetto turn errno values into text with QString::fromLocal8Bit(std::strerror(...)). None of it passes through QCoreApplication::translate. Other messages in the project already do, under the "Ombrix" context and with Italian source text.

The cause is that these strings were written as fixed fragments and never marked for translation. Concatenation also fixes the word order. A translator handed only "is not a whole number" could not move the quoted value inside the sentence. So I turn each message into one whole sentence with %1, %2, %3 placeholders. Examples are "%1, colonna %2: %3", "\"%1\" non è un numero intero" and "%1 è troppo grande". The values go in through arg(). For the three-part row message I use the multi-argument arg(sRiga, QLatin1String(szColonna), sMotivo). It substitutes everything in one pass, so a row text or reason that contains "%1" is not expanded a second time. The integer cases use arg(qint64).

The database name prefix in pErroreValore stays outside the translated sentence. It is a path, not language, and the ": " separator there stays a plain literal, just as it does in fApriInLettura. The row labels "tbarea" and "tbsensori" are table names, yet they sit inside the translated template. That lets the translator reword "area"/"oggetto" around them. The column names passed as szColonna, such as "NomeArea", "IconSize" and "_id", remain untranslated identifiers.

For system errors I call fErroreDiSistema, the helper the other files now use too. It replaces the scattered strerror/fromLocal8Bit calls and hard-coded system texts: the fErrore wrapper elsewhere, the ENOENT and EISDIR checks in the read-only opener, and here ENOTDIR and the EACCES/EIO choice for the lock file. With a single helper, errno text is produced the same way everywhere. If the helper maps errno to translated text, the choice of language follows from it too. I should check that the lock-file branch still picks EACCES only for PermissionError and EIO otherwise.

Edge cases: the control-character reasons take no arguments, so they are plain translate calls. The symbolic-link message keeps its leading ": " inside the translatable string, the same as ": non è un file normale" elsewhere, so translators must keep that prefix. Because the source language is now Italian, anyone who compared against the old English texts sees a change. Those English texts are now the job of the English translation file. The new source strings need to be extracted into the .ts catalogues, and English entries written for them, so English users still get English.

A test should run an export against a database with a non-integer Ordinamento or an overflowing coordinate. With no translator loaded, it should check that the message reads "…: tbarea, area N, colonna Ordinamento: \"x\" non è un numero intero". It should check that a value containing "%1" shows up literally. It should also check that an output path that is a symlink, or a file rather than a folder, gives the expected messages. With the English translator installed, the same cases should come out in English.